The folder browser function takes an owner window parameter that it ignores: the dialog is always ownerless and non-modal so the main window stays usable. Callers pass a meaningless argument, and the signature misleads readers. Drop the parameter and document the ownerless, non-modal behaviour.

Today ShowFolderBrowser accepts a QWidget* owner, then discards it with a (void) cast. It builds the QFileDialog with a nullptr parent. The comment explains why: the browser is owned by nobody and is not modal, so the main window stays usable while the caller waits in its own loop. The parameter only suggests parenting that never happens. The one caller I know of, CkestrelSortDlg::ChooseFolder, passes nullptr anyway. I could wire owner into the dialog instead, but that would make it a child of the window and break the deliberate non-modal behaviour. So removing the parameter is the honest fix.

I need to change the declaration in the header and extend its comment to say the browser is owned by no window and not modal. The ChooseFolder call site drops the nullptr. Any other callers still need a look. The Prompts::TakeAnswer path is unaffected. A test should confirm that a scripted ChooseFolder answer still comes back through the new signature.